The new Wayland screen saver can only cover the outputs at once; there is no way to tell it to wait until the seat has been idle for a while. Users want to pass "-idle SECONDS" or "--idle SECONDS" (either form, like "-delay"), from 1 second up to a day, and have no wait when it is absent. A missing, malformed, zero or too-long number must be rejected rather than quietly read as something else. Without this, the saver cannot run as an ordinary idle-triggered screen saver under a Wayland compositor.

Today the flags with a value that this code reads are the window id and the hack delay. IsDelayFlag matches "-delay" or "--delay", and ReadHackDelay walks argv itself. The first match wins, the following word goes to ReadWholeNumber capped at kLongestHackDelayUs, and the default is used when the flag is absent. The idle wait needs the same shape of lookup under a different name. Copying the loop and writing an IsIdleFlag would duplicate it, so I'll split out a search that takes the bare name and strips one or two leading dashes. It returns the index of the word after the flag, which is argc when nothing follows, or 0 when the flag is absent. Since the scan starts at 1, a real result is never 0, so 0 can safely mean "not given". WordAt turns an index at argc into nullptr. ReadWholeNumber probably rejects a null word, since the existing delay test already expects nothing for a lone "-delay". ReadHackDelay is then rewritten over these helpers and should behave the same.

ReadIdleSeconds returns 0 when the flag is absent, meaning cover at once. When the flag is given, the value is capped at kLongestIdleSeconds, a day, which I declare in the header beside the delay constant. Unlike the delay, an explicit 0 has to be refused. Testing value_or(0) > 0 handles that and the failed parse in one check. Leading zeros, negatives and overflow are presumably refused by ReadWholeNumber, which should be checked. A bare "-" or "--" reduces to an empty name and matches nothing.

Tests should pin down all of this. Absence gives 0, with other flags like --delay ignored. Both dash forms work in any position. 1 and 86400 are accepted. "", "0", "x", "-5", "86401", "030" and 2^32 are rejected, and so is a trailing "--idle" with no value.